In the rules dialog, the description label above the rules list has no keyboard link to the list, so its mnemonic and screen-reader association do nothing. Also, the dialog's fixed minimum size can be smaller than its contents need, which clips or squeezes controls when the window is shrunk.

The KurallarFormu constructor builds an `aciklama` label and the KuralListesi tree. The tree gets an object name and an accessible name, but the label is never tied to it. I'll make the tree the label's buddy. Then a mnemonic in the label's text moves focus to the list, and assistive tools can pair the two. The buddy has to be set after KuralListesi is constructed, so the call goes right after the tree is created.

The minimum size is hardcoded to 640 by 420. If fonts, translations, or the caption padding added in the editor widgets make the layout need more room, that floor is too small. I won't just raise the constants. Instead I'll expand 640×420 to at least minimumSizeHint(). That hint is only meaningful once the layout is populated, so the call stays near the end of the constructor, after listele and resize. A test should check that minimumSize() is never smaller than minimumSizeHint(), and that the label's buddy() is the rules list.